Running `quarven --help` or `quarven --version` on a machine with no display, such as over SSH or in a CI container or packaging script, does not print anything useful. The program starts bringing up its GUI and web engine before it reads the command line, so with no display it fails or aborts instead of answering. These two options should print their text to the terminal and exit successfully whether or not a display exists. Packagers and users who only want the usage text or the version string should not need a graphical session to get them.

At present `main` calls `prepareWebEngine`, sets `AA_ShareOpenGLContexts`, and builds a `QtApplication`, which is probably a `QApplication` subclass given the `QApplication::setWindowIcon` call. Only after that does it build a `QCommandLineParser` and call `process`. That call is what handles `--help` and `--version` by printing and exiting. So the GUI application object exists before those options are seen, and on a headless system the platform plugin has nothing to connect to and the process dies before the parser runs.

My fix is a short pre-scan of `argv` before anything GUI-related happens. I scan the arguments up to a `--` terminator. If one of them is a help or version spelling (`-h`, `--help`, `--help-all`, `-?`, `-v`, `--version`), I build a plain `QCoreApplication`, set its name and version from `VersionText`, and let the real parser process it. `QCommandLineParser::process` exits on its own for these options, so control never comes back into the GUI path. The `return` after it is never reached. I want the terminal output to match what the GUI run prints, so I move the description, help, version, `--home` option and positional `FILE` setup into a shared `describeOptions`. I turn the `homeOption` local into a function-local static so that both parsers and the later `parser.value` lookup use the same option. I don't want to write my own help text or make the main parser headless-capable. Reordering `main` to parse first would also not work, because `QCommandLineParser::process` needs an application instance, and moving that earlier still means a GUI one.

There are edge cases. Anything after `--` is a positional file, so a file literally named `--help` must not trigger the early path, and the scan stops at `--`. Combined short flags such as `-hv` and unknown options are not matched, so they fall through to the normal GUI parser, which behaves as it does now. The main parser still has to set the application name and version the same way, so I should confirm it does. `--help-all` also lists Qt's own options, and a `QCoreApplication` lacks the GUI-only ones, so that listing is somewhat shorter. I accept that.

A test should run the binary with `--help` and with `--version` under `QT_QPA_PLATFORM` unset and no display. It should check exit status zero and that stdout contains the description and the version text. It should also run with `-- --help` to check that this is not treated as help.